Opening a work file saved as a trial must never show a student's real molecule. Today the identity check takes any trial number from 0 to 32766, so a trial numbered like a student (1000 to 9999) opens and shows that student's true map. A trial file also opens in a class that offers no trial sequences at all. Both cases should be refused, with a plain sentence saying why, the same way other bad files are refused. Non-trial files and the set-up check should keep working as they do now.

Right now IdentityProblem looks only at the contents. It checks that the student number is 1000..9999 and, for a trial, that the trial number is 0..32766. ReadWorkFileBytes and WorkFileFromFile receive nothing about the class except a bare int32_t seed offset, which is compared with the trailer's. That is the cause: the reader has no way to know whether the class offers trials. Its trial range also overlaps the student numbers, so a "trial" can simply reuse a student's number.

Adding one more positional bool next to the int would leave calls with a bare number and a bare true or false that are easy to swap. Instead I bundle what the class allows into a small WorkFileClass struct holding seedOffset and trialsAllowed. Callers can then write designated initializers. trialsAllowed defaults to true so the tests and benchmarks that only care about the seed offset keep their meaning. OpenWork builds it from StoredPasswordHash() and Session().TrialAllowed. IdentityProblem takes the trialsAllowed flag directly.

The two new refusals take their sentences from aid-text group 610, entries 1 and 2. They are probably worded against whatever molecule generation counts as a trial number, which is why that header gets included. I still need to check exactly what that rule accepts. The student-number check stays first and the seed-offset check stays last.

Tests should pin down four things:
- a trial whose number is in the student range is refused;
- any trial is refused when trialsAllowed is false;
- a non-trial file still opens when trialsAllowed is false;
- a file with a mismatched seed offset still gets the "another class set-up" sentence.